The SysExRestore test for a song file saved after a song edit builds its SAVED.SNG input byte by byte inside the test. It then rebuilds the expected dump body by patching the pattern offsets. This is long and hard to check against what a real instrument sends, and the expected dump is worked out by the same logic under test rather than pinned independently. I want the input and the expected SysEx message kept as fixture files alongside the other MIDI test data. The test should compare the whole dump message against the fixture, so regressions in header, count or packing are caught.

Today the test ASongFileSavedAfterASongEditDumpsAMapThatAgreesWithItsEvents assembles the song file in memory. It writes a 96-byte header starting "VEMOX", then ten 318-byte song records with only song 9 named "LAST SONG". After those come 100 values with 3 in all, then the song section offsets from unit 8192 with only song 9 at 8194 past section 0. Next are 100 stale pattern offsets from 8200 up, the end offset 8194, and 32 event bytes, and it asserts the size is 4018 + 32. It then checks only the two count bytes (5, 0) and unpacks the seven-bit body. It compares that body against the file tail with every pattern offset overwritten to 8194 through PutSongWord.

The expectation is therefore derived inside the test by re-applying the rule being tested, and the SysEx framing is only partly checked. The header bytes, the trailing byte and the packing itself are never compared to a fixed reference. The in-test builder is also a second description of the file format, and it can drift from real files without anyone noticing.

I plan to move the input to tests/data/midi/SAVED.SNG and the expected message to SAVED.SYX. I will read both with test::ReadFileBytes under test::SourceDir(), load the song file with LoadSng as before, and compare the output of Dump(source, ItemKind::Song) to the fixture byte for byte. A short comment keeps the description of what the fixture holds: songs from 8192, only song 9 with 2 units, stale pattern offsets, end offset 8194. That way a reader still knows why the case matters without opening a hex dump. I could keep the builder and just add a full-message check, but that doubles the format description. A fixture also matches how a saved file and a captured dump really arrive.

The fixtures must be generated once and checked carefully. Every pattern offset in SAVED.SYX has to come out as 8194 and the count bytes have to be 5 and 0. The rest of the test, where the instrument receives the dump and a restore gives the same dump back, stays as it is. Helpers like AppendWord or PutSongWord may become unused here, so I should check whether other tests still need them.